When the player switches the game's language, the game's own texts change, but Qt's built-in dialogs stay in English: the file chooser, and the buttons of message boxes. They should follow the chosen language wherever the system has Qt's translations for it, so the interface reads as one language.

Today Language holds a single QTranslator, translator_, which carries the game's catalogue. When use() switches language, it installs the new catalogue before the old one leaves, and Qt retranslates the widgets. Nothing ever loads Qt's own qtbase catalogue, so standard dialogs fall back to Qt's built-in English. I'll keep a second translator next to the first and fill it from a static helper. The helper loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n. It installs the result on success and returns null otherwise. Reading the system's folder means I don't have to compile Qt's catalogues into the program the way ours are.

There are edge cases. If the package is absent, or the language is one Qt is written in, the load fails and null is the right answer. The constructor should load the catalogue for current_ too, so the dialogs start out right. Assigning the new pointer in use() destroys the old translator, and its destructor uninstalls it. A test should switch to a language that has a qtbase file and check that a Qt dialog string comes back translated. It should also switch to one that has no file and check that nothing breaks. The header comment needs to say that Qt's catalogue comes along with ours.